Engines that need an account key, or whose services refuse requests made from a browser page, cannot work from the program's hidden engine pages today. Users need a way to keep an engine's key, in the desktop's Secret Service when it is available and otherwise for the session only, so these engines can translate.

The program struct holds the main and worker queues, the engine page factory, and the core pieces (bus, lines, engine pool, translation requests), but nothing that stores engine keys and nothing that lets an engine page reach a service outside the page. A page making its own cross-origin request to a service that refuses browsers simply fails. I want the program to own a key store and a relay, and the struct here is where long-lived collaborators live. So I add a `KeyStore` member placed next to the engine pages, commented as the Secret Service falling back to session memory, and an `EngineRelay` member placed after the core, because the relay is built over the engine pool, settings and keys.

Composition then creates `SecretServiceKeys` from the engine key names, constructs the relay, registers it as the page scheme's relay handler, and passes the keys to the main page bridge so the page can save and forget keys. The struct only needs the two shared pointers and the includes for their headers. Tests should cover each shipped profile end to end against a loopback server that refuses cross-origin requests, including the error reasons that come back through the relay.